When a report file is requested, the replace run records every change to every property of each converted object. An HTML report never shows that detail, so the run wastes effort and memory. Only a JSON report should cause full recording.

Right now FillOptions sets options.RecordAllChanges whenever args.ReportFile is non-empty. It does not care what kind of report is being written. The per-property record exists because the JSON report lists what became of every property of a converted object. The HTML page does not show that. A run that only produces HTML still collects the whole record and then throws most of it away. I want the flag to depend on the report format, so I will also require that the path is not an HTML report path.

Sharing a helper like IsHtmlReportPath with the code that chooses the writer is better than matching an extension inline. Two separate checks could drift apart, so I need to confirm the writer makes its choice the same way. One risk needs a look: the follow-ups that run after conversion may read recorded changes. I must make sure they still get what they need when RecordAllChanges is false. Tests should pin down three cases: an empty path means off, an HTML path means off, and a JSON path means on. They should also check case differences in the extension, if the helper handles those.